Closing or deleting a report while its product query is still running blocks until the whole query has been read, and a closed report keeps every loaded record in memory. Starting a new search while an older one is still delivering lets the stale rows keep arriving. The worker also sets up its database connection on the dialog's thread, although Qt only allows a connection to be used in the thread that added it, and the connection is never removed. Closing should be near-instant, free the memory, and stop superseded queries.

Today TLVDatasWork's constructor calls QSqlDatabase::addDatabase under a fresh UUID name and sets the database path. That constructor runs on the dialog's thread, before the worker is moved to m_thread, yet Slot_FindData and Slot_ClearExpiredDate open and query the connection on the worker thread. Qt ties a connection to the thread that added it, so this is wrong even when it happens to work. The destructor closes the handle and drops m_db, but never calls removeDatabase, so every report leaves a named connection behind.

Slot_FindData builds the query, then deliverRows reads every row and emits a batch each time it reaches kBatchSize. Nothing in that loop can stop it. ReportTable's destructor says so itself: a running query finishes first, then the worker is deleted on its own thread. Closing a report during a large query therefore waits for the whole query. A second search queued behind the first does not cancel it either, so the old rows still flow to Slot_FindResult.

My plan is to keep the connection name in the constructor, along with the path in m_dbPath, and do the addDatabase and setDatabaseName lazily in a new openConnection() that both slots call. That way the connection is created on the worker thread. The destructor returns early when m_db was never made valid. Otherwise it closes, drops its copy, and then calls removeDatabase with the stored name.

For stopping a query, I considered an atomic flag on the worker. But the dialog needs two different signals. One is "the dialog is going away", which fits QThread::requestInterruption, since the destructor already owns m_thread. The other is "a newer search superseded this one", which concerns ordering between requests. I'll put the second in a shared FindSequence object that the dialog creates and hands to the worker through setFindSequence. Slot_FindData takes a request number from requestStarted(). A proceed lambda checks both conditions, and deliverRows checks it before each row. If the request is already stale on entry, nothing runs at all. The emit step also changes: it asks claimBatch(request) and returns false when the claim fails, which makes deliverRows return. Even then it emits one empty, non-completed Signal_FindResult. Judging by the comment I intend to put there, a batch's slot in the delivery order must still be taken, so the receiver's ordering presumably depends on it. I'll need to look at how FindSequence and Slot_FindResult agree on that. Either way, a cancelled query ends without a last batch. Since proceed captures request and the thread by reference, it must stay local to the slot call, which it does. When m_sequence is null, the old behaviour holds apart from interruption.

Other parts have to change too. ReportTable's destructor must call cancelAll() and requestInterruption() before exit and wait. The dialog's finished signal should go to a releaseRecords slot that stops the query and empties the models. Both native and QtRows paths pass proceed, so both stop. I still need to check that the statement is finalised and m_db closed when deliverRows returns early. The scoped NativeRows and QtRows objects suggest it is, but I should confirm.

A test should load a report fully and then reject it. RSS after closing should come back to within 20 MB of the level before opening. Rejecting and deleting a report part-way through a query, and deleting it alone, should each take under 100 ms. A further check would fire two searches back to back and confirm the model ends up holding only the second one's rows.